Two test files each carry their own private copy of an off-screen 32-bit drawing surface. One is the image-button tests, where it is 87 by 73 and white. The other is the PNG tests, where it is 32 by 16 and filled with a background colour. The two copies are almost identical: they create a top-down DIB section, select it into a memory DC, fill it, and read pixels back. Keeping duplicates means fixes and changes must be made twice. The test suite should have one shared canvas that any test can size and fill with a colour of its choosing.

Today the image-button test file defines a local Canvas class. It holds a screen WindowDC, a MemoryDC, a Bitmap from CreateDIBSection with a negative height so rows run top-down, and a SelectObjectScope. The size is hard-coded to 87 by 73. Clear() paints it with the stock white brush, and At() wraps GetPixel. The PNG test file has the same class with 32 by 16 baked in, and it fills once in the constructor with a solid brush of kBackground. The only real differences are the dimensions and the fill colour, so I want one suite::Canvas, declared in a shared Canvas.h. Its constructor takes width, height and an initial colour, and it has a Fill(colour) method for repainting between cases.

In the button test I construct suite::Canvas(87, 73, untouched) and call canvas.Fill(untouched) after SetState in each loop iteration, where Clear() used to be. This ties the background to the same constant the cases already compare against. The test then no longer silently depends on untouched being white, which is probably what it was assumed to be. The PNG test keeps a local Canvas name as a thin subclass that passes 32, 16 and kBackground. That way its test bodies don't change.

The shared Fill has to use a solid brush of the given colour and release it afterwards, as the PNG version did with fw::Brush. Get() and At() must keep their meaning. The DIB must stay top-down and 32-bit so GetPixel readings match what the old canvases gave. Both suites' existing pixel assertions should pass unchanged; that is the real check. It would also help to have a small test that a fresh canvas and a re-filled canvas read back the chosen colour at the corners.